The uninstallation end-to-end table runs as one test that loops over every row. When a row fails, the report does not say which one, a single row cannot be run alone, and one broken row hides the rest. The windows that nearly every case expects, the uninstall question and the completion box, are also retyped as private strings here and in the other end-to-end files. Each row should be its own test, named after the case and selectable by filter. The common windows should be written once for all files, so that a wording change touches a single place.

Right now kUninstallations is walked by one TEST(Uninstallation, AsTheUserSeesIt) that calls e2e::RunCase on each row in turn. All rows share that single test, so the output names no row when something goes wrong, and I cannot pick one row with --gtest_filter. The file also keeps its own kQuestion and kDone strings, the sound-driver file keeps its own prompt, done and aborted strings, and the faulty-install file keeps its own prompt, options and aborted strings. They differ only in small details such as the "~" versus "Setup" caption.

I will make the table a value-parameterized suite. Uninstallation becomes a fixture on top of a shared case-test base, with TEST_P calling RunCase(GetParam()) and INSTANTIATE_TEST_SUITE_P over ValuesIn(kUninstallations). A name generator builds each test name from the case's description. The runner's header comment gives '*outside_ASCII*' as a filter example, so the generator has to turn blanks and other characters that gtest refuses in a name into underscores. Two rows whose descriptions reduce to the same name would collide, so the descriptions must stay distinct.

The shared window strings move to the e2e namespace. I switch to using namespace e2e, as the other files do, instead of importing Case and With one by one. Every use of kQuestion and kDone becomes the common uninstall question and completion box, and the planted-libraries test uses the common install prompt, options answer and done box. I keep kWarnedKeepNo local because only this file needs it. Once Uninstallation is a TEST_P fixture, the plain TEST(Uninstallation, ...) tests cannot share that suite name: gtest rejects TEST and TEST_P in one suite. The long-name, two-uninstallers and planted-libraries tests therefore get suites of their own.

While I am touching the rows, I will tighten a few of them. In the first row, "process:cmd.exe" only shows that some cmd.exe ran, and "nopending:.EXE" only shows that no .EXE was queued. Checking the log for a command line of cmd.exe /c on a .BAT file, and for the absence of a "Queuing *.EXE for deletion" line, probably pins the batch-file path on Windows 6 and later more directly. The non-ASCII user name row and the blank-in-the-folder row exercise the same batch-file quoting, so I will merge them into one folder name that has both. The secondary-without-primary row and the hand-edited journal row leave this table. I still need to check that their behaviour is covered somewhere else before dropping them.

The two-uninstallers test repeats the same step for each box of the second run: wait, compare the text, press. I will loop over the expected texts, match them with the runner's wildcard Matches instead of an rfind prefix test, and answer with the robot's usual answer for each box. The ASSERTs that wait for the first run's question and for the second run's boxes will print the session's LastError, so a missing window says why it is missing. Building the folder path once as dir removes the five repeated literals. The final checks stay the same: the first run finishes with "Uninstallation completed successfully." and the folder is gone.

After the change, each row should show up as its own test with a readable name, and filtering on one name should run exactly that row. The merged row should still leave everything removed with a non-ASCII, blank-containing temporary folder. The Windows XP row should still find the copied .EXE queued for deletion at restart, and the Windows 6 row should log the .BAT run and no such queuing.